The block reader keeps every pulse twice in its history so that no index wraps. On every incoming pulse it also updates running sums of HIGH times for both tape-mark sizes, and it has to recompute them from scratch every so often so that rounding does not pile up. That is a lot of bookkeeping on the hot path, and it is easy to get subtly wrong. I want the reader to find header and body marks exactly as it does now, from plain arithmetic over the stored pulses, with less state and less per-pulse work.

Today `Pulse` writes each pulse into `FHistory` at two slots, `FNext` and `FNext + History`. It then walks both `HeaderMark` and `BodyMark`, adding and subtracting squared HIGH times in `FHeaderSums` and `FBodySums`. Every 4096 pulses, counted by `FPulses`, it rebuilds those sums from scratch. `FindMark` only reads the sums. The incremental subtraction means the variance behind the `MarkSeparation` test carries floating-point residue between refreshes, so a mark near the threshold could be judged differently depending on where the refresh fell. The work is also paid on every pulse, even mid-block, for two mark sizes.

I want `FindMark` to sum the two runs directly, since that is exact every time. To keep it cheap, I add an early reject first: if the latest pulse is not longer than `Back(1)` and also not longer than `Back(2)`, it cannot end a mark. This drops almost every pulse before the loop. Requiring only one of the two comparisons still tolerates a single misread among the last short pulses. I need to confirm this does not reject a mark that `Misfits` would have accepted before. The existing `FStored < 2 * Span + 1` guard already ensures `Back(2)` exists. With the sums gone, the history needs to be stored only once. I make it 512, a power of two, and index it by masking. A static_assert checks that it still covers `2 * HeaderMark + 1 + CopyGapPulses + CopyGapTolerance`. `FNext` advances the same way.

Tests should pin down three things: header and body marks are found at the same pulses as before, detection still works after the ring has wrapped many times, and a mark with one misread near its end is still found. Alongside this, `WatchGap` should stop relying on a gap guess whose point has not been learned, so that path needs a test too.